The memo-follow test, TheViewKeepsFollowingAfterALineWiderThanTheView, also insists that the vertical scroll bar sits exactly at its maximum after each batch of lines. That detail is brittle. The test should check only the real promise, that the last memo line stays in view once a wide line brings up the horizontal scroll bar.

Today the test pumps events and asserts two things, both once up front and again for each of the three batches. One is LastMemoLineInView(memo). The other is that bar->value() equals bar->maximum(). The second is stricter than the behaviour we care about. When the horizontal scroll bar appears, the viewport gets shorter and the range is recomputed. The view can then legitimately show the last line while the value is not exactly at the maximum, depending on layout timing and line heights. That exact-equality check makes the test fail for reasons unrelated to following.

I'll drop both equality assertions and keep LastMemoLineInView as the oracle, with the batch index still streamed into its failure message. I won't loosen the check to a tolerance against the maximum, because that still ties the test to scroll-bar internals. The section after it, where the user scrolls away and the view stays put, is unaffected. It probably still uses bar in some way, so I need to check that the variable stays used and no unused warning appears.